The launch step waits for the emulator to call back from the terminal, but its timeout does not track real elapsed time. Every poll wakeup counts as a full quarter second, so editor traffic or signals can make it give up early. The wait should end only after the configured connect timeout has really passed.

In Launch, the loop that waits for the emulator's connection polls the client input and the rendezvous listener with a 250 ms timeout. After every return from poll that does not break the loop, it adds 250 to a `waited` counter, whether poll timed out or woke early. It does this on EINTR, on an incoming editor request, and on a rejected accept. Once `waited` reaches kConnectTimeoutMs, it answers the launch with failure. So a busy editor exchanging requests during startup can use up the budget well before the real timeout. Signals can do the same. The counter measures iterations, not time.

I'll compute a deadline from std::chrono::steady_clock once, before the loop, and compare the current time against it where the timeout is checked now. steady_clock is monotonic, so wall-clock adjustments don't matter. I could instead shrink the poll timeout to the time left. I'd rather keep the 250 ms poll, because overshooting the deadline by up to one interval is harmless here. This needs the chrono include. A test should flood the client side with requests and check that the failure answer does not arrive before the timeout has elapsed.